When a photo cannot be decoded, the thumbnail job deletes its thumbnail and shows nothing in its place. Albums end up with gaps. Such photos should instead get a "damaged" placeholder picture when one is configured. Decode warnings on pictures that still succeed should also reach the user.

Today a failed picture in createThumbnails goes to deliver. That reports the failure, counts it, and removes any thumbnail at the target path, so nothing stale shows. I want deliver to take an optional substitute. When the substitute is present and ok, it is written over the target path instead of the file being removed. Without one, the current removal stays. I will build the substitute lazily with the ThumbnailMaker from job.damagedPlaceholder and job.thumbnailSize, and only when the first failure is met. That way a clean run pays nothing. It also means moving the maker out of the movie section. Successful pictures with a non-empty warning get a showWarning carrying the source path.

The turbo thumbnailer now reads from a PictureFile rather than a byte vector, so the test fixture opens one. It reports an open failure through ADD_FAILURE with the file's error and then passes the file to make. Tests should pin down that decode failures still come back as failures through this path.